For a hub, the trunk sentence calls the hub's own trunk calls "typed", but they need not be typed. The call-source and records lines should describe only the hub's own calls, and the JSON and CSV outputs should show the trunk mix as sized, breakout included.

The kHubTrunkTyped sentence in English and Spanish says "its %1 typed calls" ("llamadas escritas"). The %1 is the hub's own trunk calls, and those can come from traffic or call records, not only from what was typed. I am changing the wording to "own" ("propias"). The kBreakoutTypedCalls text really is about calls the branches typed, so I am leaving it alone.

The other places need the same own-versus-sized split. The call-source and records-trace lines read a request whose trunk calls probably already include the breakout. I am adding CallSources and RecordsTrace helpers in SiteWords that first put hub.nOwnTrunkCalls back when bHub is set, so the summary and the fit text both describe only the hub's own calls. The hub lines still add the breakout. The JSON and CSV mix will read sized.request, so they report the trunk as sized. A test should pin down a hub with breakout: the sources line shows the own count, the JSON and CSV show the pooled count, and a non-hub site comes out unchanged.